With the automatic language and a locale the program has no texts for (say fr_FR or C), the UI falls back to the Hungarian source texts, but the help opens in English, and the program translation name is nonsense like "wyx770_C". The texts, Qt's texts and the help should always speak the same language.

Today two functions each pick a language from the language bits. helpCollectionFileFor maps the automatic language to hu or de by the locale's first two letters and to English for anything else. translationNamesFor, in the automatic case, just glues the locale prefix onto "wyx770_" and the whole locale onto "qt_". For fr_FR no catalogue loads, so the untranslated Hungarian texts show, while the help is English. I'd rather not patch each mapping separately. Instead I want one function, declared in this header, that returns "hu", "de" or "en" for flags and locale. The automatic choice gives de or en when the locale speaks it and Hungarian otherwise. Explicit choices stay as they are, and unknown bits still give English. The help file name is then built from that language.

translationNamesFor then uses the same language. For Qt it keeps the whole locale name ("qt_de_AT") only when the language is automatic and the locale's prefix matches. Otherwise it uses just the language, so "C" gives "qt_hu". The header comments need to say this. One test table should pin the program, Qt and help names together, with rows for auto de_AT, en_US, hu_HU, C, fr_FR, and German with C. The existing fr_FR help test, which now expects the Hungarian help, also changes.